A download that has failed and is left resting in its window still counts as running, so it keeps holding one of the limited active places. Other downloads stay queued behind it and never start. A failed download should give up its place the same way a paused one does, so that the next download in line can start.

Today `pausedPhase` compares the phase text with the literal "paused", kept in a local `kPaused` constant. `pauseInLine` writes that same literal. That check is the only way this file tells whether a slot holds a place, so a slot whose phase reads as failed still looks active and blocks the line. The phase words now live with the `JobPhase` enum, and the `phaseWord`/`phaseOf` pair handles both directions, so keeping a second private spelling here is how the two drift apart. I'll have `pausedPhase` parse the text with `phaseOf` and treat both `JobPhase::Paused` and `JobPhase::Failed` as holding no place. `pauseInLine` should write `phaseWord(JobPhase::Paused)`, and then `kPaused` can go.

I'm widening the predicate rather than adding a separate failed check at each caller. That keeps every place that asks "does this slot hold a turn?" consistent. I still need to look at the callers to make sure none of them relies on the narrower meaning. Unknown or empty words should parse as something other than those two phases, so idle or unrecognised entries behave as before. A test should hold a second download at its turn with `-j 1`, with the queue phase reading "pending". It should then publish `Failed` for the busy slot and confirm that the waiting download moves on from `Pending`.